The web panel's listener and the switch's client listener each handle running out of file descriptors in their own way. Each pauses accepting, logs once per streak, and resumes after a delay, but the two copies differ in small ways: which timer they use, how the streak is tracked, and how the message is worded. The pause-and-retry behaviour and its one-time log note should live in one place, so both listeners act alike and future fixes land once.

Today HttpGate derives from QTcpServer and carries its own pause logic. It has an acceptPauseMs constant, a single-shot resume timer, and a note signal. Its acceptError handler pauses accepting, calls tell, and starts the timer. lastTold is cleared in incomingConnection once a socket is taken again. SwitchFront holds a plain QTcpServer and does the same job differently. It keeps an acceptFailing flag, reuses its listenRetry timer for resuming, and has tryListen call resumeAccepting when the server is already listening. That coupling is awkward: a listen retry and an accept pause share one timer and one interval. I'll pull this into a PacedListener base that owns the pause, the resume timer and the once-a-streak note signal. HttpGate then derives from it, and SwitchFront holds one as its server. I prefer this to leaving HttpGate's version and copying it into SwitchFront, because the whole point is a single copy.

In HttpGate I drop acceptPauseMs, the resume timer, the note signal (it is inherited now) and the clearing of lastTold on accept. lastTold itself stays, probably for other notes. I still need to check that nothing outside reads HttpGate::acceptPauseMs. In SwitchFront, tryListen stops resuming, acceptFailing goes away, the server's note is forwarded to SwitchFront's note, and onNewConnection hangs off pendingConnectionAvailable. I'm inferring that the base overrides incomingConnection and that newConnection may no longer be the right hook for it. Tests should pin down three things: an accept error pauses accepting, it logs once until a connection is accepted again, and accepting resumes after the pause.